In the naive scheduling mode the stream is opened with no beat at all, so that build plays no clicks instead of showing what naive timing sounds like. The naive build should still play the beat, with each click placed wherever writing happens to be rather than on the beat's time grid, so the two modes can be compared.

Today BeatScheduler::Open passes std::nullopt instead of beat_ when naive_ is set, so SoundStream never gets a beat in that mode. The constructor builds anchor_ from beat_'s start and interval whenever a beat exists. Turn computes waitingForGrid as beat_ && !mixer_.HasGrid(). If I simply passed the beat through in naive mode, the constructor would build the anchor and the stream would be grid-locked, which is no longer naive. I keep the beat but make gridding a separate choice: a bool onGrid that defaults to true, and the anchor is built only when both the beat and onGrid are present.

That breaks Turn's assumption that a beat implies a grid. Keyed on beat_, a naive stream would probably wait for a grid that never comes, so I key waitingForGrid on anchor_. The header comment needs updating, and Open passes !naive_. Tests should check that a naive stream plays clicks and never waits for a grid, and that non-naive streams behave as before.